When the recovery copy of unsaved edits cannot be written, because the recovery folder is blocked, the disk is full or the folder is not writable, a modal caution box pops up over the user's work. It takes the keyboard focus and is shown only once. After that nothing is tried again until the user makes another edit. A disk that cannot take file locks, found while the user is editing, also raises a box.

These problems should instead be shown in a notice inside the window that says why. No box should appear and the focus should stay where it was. The copy should be written on its own once the cause is gone, and the notice should then disappear. A save should clear the notice. The lock warning found while editing should be shown the same way and be closable.

Today RecoveryTimer_Action calls KeepRecoveryCopy and then TellLocksRefused, which opens gCautionDlg1 the first time a disk turns out not to take locks. If the copy failed, it also opens a second caution box once, guarded by m_recoveryTold. That box says the work can go on but edits are lost if the program ends before a save. Nobody asked for this write: it fires from a timer about two seconds after an edit. So the box lands in the middle of whatever the user is doing and takes their keys. Because the warning is shown once and nothing retries, a cause that clears up is only noticed on the next edit.

The window is getting a notice bar in a row under the toolbar, along with a RetryTimer that re-runs any write that failed. Settings writes are moving onto the same path. So for recovery I want RecoveryTimer_Action to put the failure into the bar under its own key and to set m_recoveryUnwritten when the copy was not kept. On success it removes the notice. In both cases it calls FollowUnwritten, which probably starts or stops the retry timer. The notice text changes to say the copy will be kept automatically as soon as it can be, then gives the reason, then warns that unsaved edits are lost if the program ends first.

The lock warning found from the timer goes into the bar as well, as a closable notice, still told once. I keep TellLocksRefused and its box for the case where the condition is found at start, since there the user is not yet busy with anything. The heading and reason text move into shared constants so both paths word it the same way. EditsChanged also has to clear things when the edits are saved or dropped: it resets m_recoveryUnwritten, removes the copy notice and follows up, so no retry is left to write a copy that is no longer owed.

I considered keeping the box and only adding retries. But a modal that steals focus is exactly the complaint, so the bar is the better fit. It also matches what settings writes now do.

In the existing test that goes through the three blocking cases I want to assert several things. Focus stays on the size combo box through three edits, and no modal is active. The bar shows exactly one notice with the expected beginning, the reason for that case, and the expected ending, and no copy exists yet. Each case then gets an unblock step: remove the planted file, or restore write permission, or let the file-size limit scope end. After that, with no further edit, the bar should go and the copy should match the encoded dataset, with no box said at any point.

A second test saves while the notice is up and expects both the bar and the retry timer to stop. A third test runs in a child process on a disk that refuses locks and has nothing to restore at start. It checks that the lock warning appears only as the bar text and that one copy is still written. The child prints the bar lines and any box text so the parent can compare them exactly.